Some damaged password values in the settings are still treated as usable. A hash whose salt or key has the wrong length, or whose base64 contains stray characters, is accepted even though no password can ever match it. A stored work factor of ten million still counts as valid and would freeze the login for seconds. A clear-text password made only of blanks also counts as a real password, yet the administrator's login trims what is typed, so it can never match. All of these should be reported as damaged, the same way the other broken values are.

Separately, a new administrator password should be stored the way the login reads it, without leading or trailing blanks.

Today `parse` accepts any work factor from 1000 to 10,000,000. It decodes the salt and key with plain `QByteArray::fromBase64`, which skips characters it does not understand, and then only checks that neither result is empty. So a four-byte key, a salt cut to a few bytes, or a key with junk characters still parses and counts as usable. Such a value cannot match any typed password, so the slot is simply locked. A work factor of ten million does run and keeps the login window waiting. `usable` also rejects only an exactly empty clear value. A value of blanks passes, but `check` trims what the administrator types, so that stored value can never be reached.

The fix for the hash is to pin it to what `hash` itself produces. That means a salt of exactly 16 bytes and a key of exactly 32, decoded with `fromBase64Encoding` and `AbortOnBase64DecodingErrors` so that any stray character fails the decode. I'll give the salt length its own constant beside `kHashBytes` and use it in `hash` too, so the writer and the checker cannot drift apart.

For the work-factor range, the comment will say what the program has written: 20,000 rounds in older copies, and 600,000 now. A floor of 10,000 keeps those older values loadable, and `needsRehash` will then renew them after login. A ceiling of twice `kIterations` leaves headroom above today's setting while rejecting ten million. I'd rather tie the ceiling to `kIterations` than to a bare number, so the two stay in step.

The trimming rule is currently spelled out inline in `check` and again in `afterLogin`, while `write` stores whatever it is given. Whether every caller of `write` trims the administrator's new password before calling still needs a look; the change dialog is probably one of them. Rather than trusting each caller, I'll add one small function in the header that states the rule: trim for `Admin`, exactly as typed otherwise. `check` and `write` will both go through it, and `write` will take the raw typed text.

`afterLogin` can then hand `typed` straight to `write`. It keeps the entered form for its own comparison against the default administrator password. Trimming is idempotent, so passing the trimmed text would also work, but passing the raw text keeps the rule in one place. `usable` will reject a value whose trimmed form is empty. `load` picks between the stored value and the default based on `usable`, so a blank value will fall back to the default there. The header comments for `usable` and `write` need rewording to match.

The tests should cover each new rejection as a `damagedSettings` row. That means a well-formed value with a four-byte key, one with a short salt, one whose key contains non-base64 characters, one with a work factor of ten million, and a clear text of blanks only. Each row should be treated as damaged. A hash that `hash` produces itself must still load and match, and a value at 600,000 must stay valid. It would also help to pin down that an administrator password set with surrounding blanks logs in with or without them.